The item test fixtures seed goods through `addItem` with a designated-initializer struct. Store quantities and partner codes still need separate raw SQL inserts. I want one fluent way to describe a test item, covering its stock per store and partner codes, so tests read uniformly and stop carrying hand-written SQL. The VAT register test is one of the call sites to move over.

This test currently adds one item through `addItem` with a designated-initializer aggregate setting code, name, quantity and price1, then opens the register and checks the listed code and the formatted price. The aggregate style works for flat columns, but elsewhere related rows such as `stores_qtty` and `stock_codes` have to be inserted with separate `exec` SQL. That splits one item's setup across two places and ties each test to table layouts. A builder started by `item(code)` with chained setters and a final `Insert(db())` can carry `InStore` and `PartnerCode` as well. It also lets the print tests drop the mutable `Item` local.

Here the move is mechanical. I set the same code, name, quantity 1 and price 10.0 on the builder. The firmdata setup and the expectations do not change, so the test should still list only A1 and show "10.00" in Price1. If it does not, the builder probably writes the price differently from `addItem`. Every other `addItem` call site in these fixtures needs the same conversion.